Drawing a Green-function curve or an eigenmode currently leaves its field behind in the element curve files, the same files that hold the current load case's deflection curves. After looking at an influence line or a mode, whatever reads those files gets the wrong field. Drawing these pictures should write no curve file at all, so the files keep holding the load case's results. The eigenmode should still look exactly as it does now: the same lines as the deflected shape drawn without loads at the same scale. The Green-function ordinates must also stay reachable for checking.

Today `DrawGreenFunctionCurve` and `DrawEigenmode` put their sampled element fields into the files named by `ElementCurveFileName(state, letter, element)`. The Green-function test even depends on that: it reads the 'W' file for element 1 through `testing::Floats` and checks 51 samples. Those files belong to the load case, though. Anything that later reads them gets the last influence line or mode in place of the load case's deflections.

The fix is to compute the field in memory and stop writing it. For the Green function I want a way to get the curves directly, something like `GreenElementCurves(state, r.picture.view, element, at_point)`, that returns `mechanics::ElementCurves`. The drawing code uses that, and the test reads `curves.w(s)` for s from 1 to 51 in place of parsing a file. I could instead save the files before drawing and restore them afterwards. That is fragile, though, and it still changes the disk while a picture is drawn. Keeping the field in memory is cleaner and easier to test. The eigenmode needs the same treatment for both its 'W' and 'U' files. Other code may still read these curve files expecting the most recent drawing, so I need to look at who reads them.

The first test should delete the 'W' file for element 1 before drawing. It should then check that the file does not exist afterwards, with a message saying the curve files hold the load case's. For the eigenmode, both 'W' and 'U' are removed, the mode is drawn and must still report 2, and neither file may appear. Deleting first matters. Otherwise a file left over from an earlier step would hide a write, or wrongly look like one.

Since the mode no longer goes through the written curves, I also want to pin down that it draws the same thing as before. Before `EndPartOnly(state)`, the test records `DrawDeflectedShape` with `Scaled(10.0)` and `without_loads` set, next to the recorded mode. It gathers the polyline points of both recordings and expects them to be equal. That catches any drift in the in-memory path, in sampling or in scaling. The test needs `platform/files.h` for `RemoveFile` and `FileExists`.